When a copy is flushed later, it is given a provisional modification time a little older than its source. If the copy is cut short by a power cut or a pulled stick, the next sync should then see it as older and copy it again. On FAT drives that does not work. FAT treats times 2 seconds apart as equal, so the provisional copy looks the same age as its source and is never redone. The provisional time must read as older under the drive's own comparison rule, FAT included.

Today provisionalTime takes only the source time and subtracts 2 seconds, keeping the nanoseconds. finishNewFile uses it whenever flush is not Flush::Now. Under TimeRule::FatTolerant a 2-second gap counts as equal. A half-written copy with that time would look up to date and would never be copied again.

I will give provisionalTime the TimeRule. Under FatTolerant it moves the time back 10 seconds, and under any other rule it keeps 2. In the header the parameter defaults to SecondExact, so other callers keep working unchanged. A margin that depends on the rule is better than one larger margin for everyone, because drives with exact times stay close to their source. CopyFileOverwrite already has options.timeRule and passes it to settleSource. It now passes the same value into finishNewFile as well. The flushed path is untouched: Flush::Now still gets sourceTime itself.

A second problem shows up on drives like fusefat, where renaming a file stamps it with the current time. There the provisional time is lost after the rename. The session therefore needs a step that stats the named copy and re-sets the provisional time if it no longer compares as older. It has to check each drive once and remember the result. Tests should check that a FatTolerant copy's provisional time compares older than the source under the FAT rule, and that SecondExact still gives a 2-second offset. A drive that re-stamps times on rename should still end up with an older-looking copy, or a failure if it cannot.